In English mode, the label for the upper bound of the modified-date filter reads "Modified between (to, after the ～)". It shows a Japanese wave dash that English readers won't recognise and doesn't say which date is meant. It should plainly identify the second date.

The kEnglish catalogue maps each Japanese settings label to an English one. The entry for 対象ファイル更新日時（上限、～の後） kept the "～" from the Japanese and described the field by its place after that mark. That only makes sense to someone who already sees the Japanese layout. Its sibling, "Modified between (from)", needs no such hint. I'll call this field the second date and keep "to", so it still matches "0-3: sum of 1 from, 2 to" on the check-box entry.

Only the English side changes. The Japanese key has to stay byte-for-byte as it is, because Label probably looks up the whole string. If the key drifted, the lookup would miss and the raw Japanese would show. A test should ask the English ConsoleText for that label and expect "Modified between (to: the second date)", with no "～" in it. I'll also tidy ConsoleText while I'm there. Whether anything still calls its language() accessor needs a check before I drop it.